Message boxes and file dialogs currently open with no parent window. They float on their own instead of sitting over the deck or library window the user was working in. An error about a bad file, the export save dialog, or the library's open dialog can land anywhere. It can also outlive or hide behind the window it concerns. Dialogs should belong to the window the user was last in. The test harness also needs to see which window owns each dialog, what it says, and where a file dialog points, and it needs a way to dismiss them all so tests can check this.

Right now the shell builds message dialogs with a null parent and attaches them to the application with gtk_window_set_application. The comment says this keeps an early error alive until it is read. File choosers are created through gtk_file_chooser_native_new with a null parent too. In the test-access layer, message_texts finds message boxes by walking gtk_application_get_windows and picking out GTK_IS_MESSAGE_DIALOG entries. That only works because the boxes are application windows. File dialogs are invisible to the tests.

The shell side needs a parent. gtk_application_get_windows lists windows most recently focused first, so I can take the first entry that is one of our recorded windows. That becomes user_window, and it returns null when there is none. Message boxes and both file dialogs take it as their transient parent. I stop adding message boxes to the application. With GTK_DIALOG_DESTROY_WITH_PARENT they close with their window, and a box left open no longer keeps the program running after its last window. That breaks the test access. Dialogs are now standalone toplevels, so the access code has to walk gtk_window_get_toplevels instead. I keep message boxes and file chooser dialogs and unref each item I take from the list model.

For inspection I want one query returning a record per dialog, with these fields:
- whether it is a file dialog;
- its text, meaning the message for a box and the title for a chooser;
- its modality;
- the folder a chooser is in, from gtk_file_chooser_get_current_folder, empty when that is null;
- the parent, mapped back from gtk_window_get_transient_for to a window label by scanning the shell's labels.

message_texts then becomes a filter over that query, so existing callers keep working. close_dialogs sends GTK_RESPONSE_CANCEL to choosers and GTK_RESPONSE_OK to boxes on the main thread, which lets the existing response handlers tear them down normally. One thing I'm relying on: the native chooser shows up as a GtkFileChooserDialog toplevel under the test display. If it doesn't, the query finds nothing.

The test should open a deck window and focus it. Opening a non-deck file should then produce an error box parented to that window, and the box should not be modal. After closing it and refocusing, the export action should give a chooser with the export title and the same parent. Its folder should equal the deck's canonical directory, and the test has to wait for the folder to settle, since it appears a moment after the chooser shows. Last, the library's open button should give a chooser parented to "main". After close_dialogs the dialog list must drain to empty.